Parameter construction relies on process-wide build counters that every block resets and mutates as it creates its parameters. This makes layout order fragile and hidden. Each parameter's stream offset and target number should come from state the builder owns explicitly. Control kinds and type codes should also be named rather than written as bare integers.

Today the VF1Param constructor reads a global ParamBuildCounters. It takes the running streamOffset, advances it by the width, and assigns the target from targetBase plus nextTargetIndex, honouring kNextTarget or an explicit index. VF1MasterEffect pokes BuildCounters().streamOffset = 0 between its switches, its own params and the four control assigns. Any block built in between, or a forgotten reset, would silently corrupt offsets. I'll pass a placer object by reference into every constructor instead. VF1TargetParam has to take one too and forward it to the base. The master creates its placer from targetBase and calls MoveTo(0) where it used to reset the offset, so target numbering still continues after the two switches.

While touching this header I'll return ParamControlKind::Target instead of the bare 4. The control-assign area constants also leave this header, probably for a shared layout header, because VF1Param needs kControlAssignAreaOffset for its real-time address. Tests should pin down that the offsets and targets of the Master's params and Ctl 1–4 match the old values. Dummies must still take bytes but get no target.